The generic importer base class lets every subclass write its year and its added/replaced counters directly, and it also hands the year to the summary as a parameter even though the base already stores it. The counters should stay correct no matter which importer touches them, with one clear owner of the write-time state.

Today the base class exposes protected fields An, Adaugate and Inlocuite. Scrie resets them at the start of each write. ScrieInPozitie and PozitieNoua in the derived importers bump them with ++, and Membri does the same. Rezumat(int an) receives the same year that An already holds. Any subclass could reassign these fields or forget the reset semantics, and the parameter duplicates state. The unused Tabela() accessor is also dead weight.

I'll make the storage private (an_, adaugate_, inlocuite_) and give read-only accessors plus NumaraAdaugat and NumaraInlocuit as the only way to increment. Scrie, as the base, still resets them directly. Rezumat drops its parameter and reads An(). I'm keeping the year argument in Scrie's call RanduriFaraPozitie(faraPozitie, an_), which now passes an_ instead of An. Every override must change signature together, or the build breaks on `override`, so I need to check all importer headers. In UtilizareSuprafete, the ternary ++ becomes an if/else. The summary text should stay identical: a test should check the message counts after a mixed add/replace import.